If the tool is stopped with Ctrl-Z and later resumed with fg, only some of its waits notice. A wait already inside a transport's Receive adds the stopped time back to its deadline. Every other deadline, such as one set before the call or one that spans several receives, counts the stopped time as if it had passed. On resume, those time out at once even though the device answered meanwhile. Time the process spent stopped or not scheduled should never count toward any timeout, wherever the deadline was computed. Received data must still be handed over first.

Today, both SerialTransport::Receive and UsbTransport::Receive wrap their deadline in a local RunTimeDeadline. It cuts the wait into 50 ms slices. When a slice ends more than 250 ms later than planned, it pushes its own copy of the deadline back by the overshoot. The idea is right, but the fix lives in the wrong place. Only the copy inside that one wait moves. Any code above the transport that keeps its own deadline from Clock::now() still sees the full gap. So does a deadline handed to several Receive calls in a row, and so does time lost between two waits. After a resume, that code gives up at once. Each wait also has to notice the stop for itself, and the pause is repaired over and over instead of once.

The cleaner model is one clock that leaves stopped time out. I plan to make RunClock::now() read steady_clock and remember the last reading in a static atomic. When the time since that reading is larger than a threshold, kStopGap, the gap is added to a running total of stopped time. The clock returns steady time minus that total. If the project's Clock alias points at this clock, every deadline anywhere is in run time, and the per-wait class can go. The header needs the RunClock declaration, with the usual clock members and kStopGap. It also needs Clock switched over to RunClock, and I should check that nothing mixes its time points with raw steady_clock ones.

The clock can be read from several threads, including the port reader threads. Only the caller whose compare-exchange moves lastLook forward may count the gap before it. Otherwise two threads would both add the same pause. A reading at or behind the last one changes nothing. The first reading, while lastLook is still zero, must not count as a stop.

Detection depends on the clock being read often. A gap counts as a stop only when no thread has read the clock for longer than kStopGap. So no normal wait may sleep that long between readings. The serial wait therefore keeps slicing: it loops on the arrived predicate, reads the clock, returns Timeout once now reaches the deadline, and otherwise waits on the condition variable for the shorter of the time left and kSerialWaitSlice, 50 ms. Data, the end of reads, or a stop request are still checked before the clock, so late data still wins. The USB path no longer needs its own slices. Each read is clamped to between 1 ms and kUsbReadSlice, 200 ms, so kStopGap has to be clearly larger than that. Otherwise a plain blocking read would be mistaken for a stop and deadlines would drift. I need to confirm the value chosen in the header meets this.

There is a trade-off. A thread that truly runs but is starved for longer than kStopGap also has that time dropped. That fits the goal of counting only time the process ran. Because the offset only grows, the clock also falls further behind wall time after each pause. That matters only if something compares it to real time, and it should not.

Tests should cover several cases. Receive on an idle transport times out near the requested deadline with no spurious extension. Data already in the inbox is returned even when the deadline has passed. Successive now() readings from several threads never go backward. Ideally, an end-to-end test stops a child running a wait with SIGSTOP and resumes it with SIGCONT, and checks that it still waits out roughly the time it had left. The deadline for that test should be computed outside Receive.